The save screen's library writer hard-codes the names of the slot overlays ("setSave4Load", "setSave4Choice"), their per-slot buttons ("button_0" and on), the three confirmation dialogs ("dialog_load", "dialog_choice1", "dialog_choice2") and the dialogs' Byes/Bno buttons. The shell looks these symbols up by the same names. The list of symbols the save library is expected to hold covers only the screen and the puzzle box. Nothing checks that the overlays and dialogs exist with the children the shell needs. A typo on either side would only show up when the game runs. The names should be defined once and checked.

Right now `addSlotOverlays` creates two clips from string literals: "setSave4Load" and "setSave4Choice". Each gets a prompt label and `kSlots` instances of "SaveSlotButton", named "button_" plus the index. `addDialog` places the yes and no buttons as "Byes" and "Bno". `writeSave` calls it three times with literal symbol names. The shared names header for the save screen already holds constants for the screen and the puzzle box, so these names are the odd ones out. The `symbols()` function returns only `{screen, puzzles}`, which means whatever checks the written library against that list never sees the overlays or dialogs.

My plan is to move every one of those names into the save names header, next to the existing constants. I'll add a short comment there saying what the shell calls the instances, "showbox" and "dialog". Then the writer uses the constants, and `symbols()` lists the overlays with their slot buttons and each dialog with `kYes` and `kNo`. The shell code that finds these clips should probably switch to the same constants too. I still need to check where it spells them out.

I could also have `addDialog` take its button names as parameters, or keep a local table of literals in the writer. Both would leave the shell and the writer holding separate copies of the names. Putting the names in one header both sides include is the pattern this header already follows.

The user-facing strings stay literal: the prompts and dialog messages are content, not names the shell looks up. The slot-button loop must build names from `kSlotButtonPrefix` and `std::to_string(i)` for i from 0 up to `kSlots`, exactly as `symbols()` does. If the two counts drift apart, the check will flag it, which is what I want. The dialog names are passed in as `const char*` while `addDialog` takes `const std::string&`, so they convert implicitly. The `Overlay` struct's `symbol` field is already a `const char*`, so the constants drop straight in.

A test should confirm that the written library contains both overlays, each with button_0 through button_{kSlots−1}. It should also confirm that all three dialogs exist, each with Byes and Bno. The existing `symbols()`-driven check probably covers this once the list grows, and that is what should catch any future rename on one side only.